The limits that keep a hostile page from exhausting the reader are spread across many classes and files. There is the GIF frame cap, the minimum draw cost per frame, the decoded-pixel cap, the pixel budget's default, page lengths and coordinates, font pixel size, and document nesting and text caps. Each sits beside its own code with its own comment, so no one can see or review the reader's limits together. All of them should live in one shared place that every user refers to. Behaviour should stay the same.

In the GIF decoder, the limits come from three places today. DecodeFrames caps the pixels it may decode at the smaller of a file-local kMaxDecodedPixels (32 Mi pixels) and the free part of the PixelBudget. Its frame loop stops at TGIFImage::kMaxFrames, declared as 4096 in the class. The draw path takes at least TGIFImage::kMinPixelsPerFrame, also 4096, from the DrawBudget for each frame. Other modules do the same thing: PixelBudget::kReaderPixels, DrawBudget::kPaintPixels, the document nesting and text constants, kMaxPageLength and kMaxPageCoordinate, and a file-local kMaxPixelSize for fonts. No single file answers "what does a page cost at most".

I'll gather these into one header, base/limits/pagelimits.h, under a limits namespace. The decoder then uses limits::kGifDecodedPixels, limits::kGifFrames and limits::kPixelsPerGifFrame. Giving them short names inside the namespace reads better than keeping the old class-qualified names. I'm not leaving aliases in TGIFImage, because a second name would bring back the scatter. kPassesPerFrame stays in the class, since it describes how a frame is drawn rather than a limit on the page. The default delay stays local for the same kind of reason. The values must carry over unchanged so that behaviour holds. The explanatory comments should move into the new header with them, and the class comment should say the per-frame minimum now comes from limits::kPixelsPerGifFrame.

Every reference to the removed members has to move as well. That includes the GIF tests (frame limit, draw allowance), PixelBudget's default argument, the markup clamps and the font size clamp. The document constants need the same treatment, and their remaining users still need a look. No new behaviour needs testing. The existing tests, rewritten against the limits names, should pass unchanged. In particular, a GIF with kGifFrames + 100 one-pixel frames should decode exactly kGifFrames pixels.